The small helper program used by the process-start test only records that it started. It says nothing about what command line it got, so the test cannot tell whether arguments reach a started program intact. Now that the platform layer works in UTF-16 and hands text on as UTF-8, the helper should report every argument exactly as the child received it. That includes blanks, quotes, empty arguments and non-ASCII text. Tests can then check how arguments are passed without any loss.

Right now the helper is a narrow main(). It takes its own path from GetModuleFileNameA, cuts off the file name and writes "started\n" to started.txt through an ofstream. It never looks at argv. The ANSI path call is also a problem: if the helper sits in a folder whose name the code page cannot hold, the path may come back garbled and the file may not be written where the test looks. I am moving it to wmain with GetModuleFileNameW and opening the file with _wfopen in binary mode. I keep the "started" line so the existing check still works.

For the arguments I want output that a test can compare byte for byte. Printing them raw would mix up newlines, blanks and encodings. So I convert each argv entry after the first to UTF-8 with WideCharToMultiByte, asking once for the size and once for the bytes. Each line is the byte values in uppercase hex behind an '=' prefix, so an empty argument still gives a line of its own. The split is whatever the C runtime makes of the command line, and that is exactly what the tests should check. Arguments that need quoting, embedded quotes, empty strings and characters outside the code page should all come back unchanged. The other process-start functions need tests written against this format, and it is probably worth checking how those tests locate and read started.txt.